The test helper that writes TIFF files cannot produce several kinds of page that the converter now has to handle. It cannot write samples wider than 16 bits, such as 32-bit floats or 24-bit and 64-bit integers. It cannot write bit depths that do not divide a byte evenly. It cannot set the sample format or the fax mode. It also cannot corrupt a single tag value in a written file, so tests cannot check pages whose data ends early. Test authors want all of these. Every file the tests write should also be collectable as a fuzzer seed when a folder is configured.

At the moment the `BitWriter` in the test TIFF support takes a 32-bit value. It special-cases 16 and 8 bits. For any other width it shifts into an accumulator and pushes a byte only when `m_used` reaches exactly 8. That only works for widths like 1, 2 and 4. A 12-bit or 3-bit sample never hits exactly 8, so the bytes come out wrong. Nothing handles widths above 16 at all. So the helper cannot describe a float page or a wide integer page, and the new page-mapping test needs a 32-bit IEEE float page whose stretch from -3..50 it can check.

For widths below 16 I'll make the accumulator general. I add the bits and then emit whole bytes in a loop while `m_used >= 8`, taking the top byte with `m_acc >> m_used`. Then I mask off what has been emitted, so the accumulator stays small. `flush()` still pads the row's last byte. For widths above 16 I flush first and write `bits / 8` bytes of a 64-bit value in native order, because libtiff expects uncompressed wide samples in host byte order. The parameter becomes `uint64_t` so that 64-bit samples fit.

A sample `std::function` returning `uint32_t` in the sample's own range cannot carry float bit patterns or 64-bit values. So I add a separate `bitsOf` callback on `TestTiffPage`. A small `sampleBits` helper prefers it and falls back to `sample`. This is less intrusive than widening `sample`, which existing tests build with lambdas. `sampleFormat` (0 meaning the tag is absent) and `faxMode` (-1 meaning libtiff's default) only get written in `setTags` when they are set, so existing pages produce the same tags as before.

For corruption I want to edit one tag in the first directory. The test halves the fax page's StripByteCounts so that page 1 decodes short. `patchFirstDirectoryValue` parses a little-endian classic header. It walks the IFD entries and accepts only an entry with count 1 and type SHORT or LONG. It rewrites the value in place through a callback and returns false otherwise. It rejects anything not starting with "II*" or shorter than 8 bytes. It does not bounds-check the IFD offset beyond that, which is fine for files the tests wrote themselves. Count 1 matters because that is the case where the value sits inline in the entry. This is why the test places the single-strip fax page first.

For fuzz seeds, `writeTestTiff` closes the handle with `tif.reset()` before reading the file back, so the bytes are complete. It then passes them to `keepAsFuzzSeed`. That function does nothing unless `PICTAVO_FUZZ_SEEDS` is set and the data is non-empty. If it is set, it creates the folder and writes the file named by its SHA-1 hex, so duplicates collapse. Tests that corrupt files can call it directly on their modified bytes.

The pinning test writes three pages: a Group 4 fax page with halved byte counts, a stretched float page, and a plain gray page. It converts them combined to PNG. It expects "Unable to save page!" for page 1 and "Completed" for the other two. It expects the log to say page 1's data ends early and page 2 was stretched from -3..50. Page 3 must go unmentioned. Existing bilevel and 8/16-bit tests should still produce the same bytes, since those paths keep their meaning.